Archives made with `zip -fz` (Zip64 forced) that contain folders are listed, but extraction refuses them as "Zip archive inconsistent". The cause is that each folder's local header asks for version 4.5 while the central directory asks for 1.0. Other tools open these archives, and nothing about them is actually contradictory, so they should extract.

Accepting them must not loosen anything else. If the checks we run ourselves and the reader that does the extracting end up following different directories, the archive must still be refused. What gets extracted has to be exactly what was checked.

Today `checkMember` treats four mismatches between a member's local header and its directory entry as one refusal: the name, the method, the DOS date/time, and a needed-version in the local header greater than `e.fixed.NeededVersion`. `zip -fz` writes 4.5 in a folder's local header and 1.0 in the directory, so the version test fires and the whole archive is refused. libzip's ZIP_CHECKCONS objects to the same thing. So dropping our own test is not enough on its own: libzip would then refuse these archives instead.

There is already an escape hatch. Stream-written archives set `dataDescriptors`, and `openChecked` leaves out ZIP_CHECKCONS for them because `checkArchiveLayout` has compared the descriptors itself. I'll widen that flag and rename it to `ownChecksOnly`. A higher local version sets it, just as a descriptor does. The flag accumulates across members, so one such folder turns off libzip's checks for the whole archive. The version mismatch then stops being a refusal, while name, method and date/time stay strict. The descriptor path assigns the flag unconditionally, so it must never clear a value that an earlier member set.

Turning off libzip's checks puts more weight on our own. I need confidence that libzip reads the same directory we checked. DirectoryReader finds the central directory by scanning, while libzip follows the recorded offset. So I'll have the reader note whether the recorded positions, counted from `archiveStart()`, match where it actually found the directory and the Zip64 record. That means keeping the locator's recorded Zip64 position next to the found position, and comparing the end record's cdOffset the same way. `checkArchiveLayout` refuses with kInconsistent when these disagree.

As a second guard, the layout check records each member's name, CRC, packed and original size in order. After opening, the extractor compares that list against libzip's `zip_stat_index` and member names, checking both count and order, and refuses on any difference.

One edge case is the self-extractor prefix. There the recorded offsets are deliberately short by `archiveStart_`, so the comparison has to add it back rather than require an exact match. When no Zip64 record exists (position -1), only the end record counts.

Tests should pin down several things. A `zip -fz` archive with folders, and a streamed archive with folders, both extract and match 7-Zip's output. A streamed archive whose end record's central directory offset is bumped by one is refused with 10511 and leaves the output folder empty. The existing prefixed archive keeps its current behaviour.